The morphology lookup misses words that editions print in spellings other than the data's own. Examples are assimilated prefixes (adspiro for aspiro, inpono for impono, conligo for colligo), syncopated perfects (amasti, amarunt, norit, duxti), the genitive in -i for -ii (ingeni), tanquam beside tamquam, nil beside nihil, and J/V for I/U in lemma names (Iovis/Jovis). An enclitic printed on its own (que, ve, ne) also gets no proposal. Such forms should get the analyses their spelling allows, and only those. A syncopated form should be offered only as a perfect, so that readers of real editions get proposals.

Today `proposals` folds the form, looks it up with `analysesOfFolded`, and if nothing is found tries the enclitic split. A spelling the database does not store is therefore either an unknown word or, worse, a wrong enclitic split. The existing test goes as far as asserting that "que" gets no proposal at all. The old `nameFoldsTo` folds j→i and v→u inline, and I want that folding to go through the same shared `foldIJUV` so that lemma names and forms fold alike. That is what the test checks with `lemmasNamed("IOUIS")` finding Jovis.

The variants come from the spelling side, `spellingVariants(folded)`. Each variant carries a `Keep` that says which analyses the rewritten spelling can stand for. A syncope such as amasti → amauisti can only be a perfect-system form. An -i genitive can only be a genitive singular. A prefix assimilation or a tanquam/tamquam swap keeps everything. I filter each variant's analyses with a small `fitsVariant` rather than trusting every hit. The PerfectSystem check looks for "parf.", "pqp." or "ant." in the mood-tense-voice. Without it, a syncopated spelling could pick up unrelated present analyses. I also skip analyses whose lemma, category and both feature fields are already present. A form found under its own spelling then does not gain a duplicate from its variant.

I considered handling variants only when the direct lookup fails, the way the enclitic fallback works. But nil and nihil, and tanquam and tamquam, are both real forms. Looking at variants always, and merging, is simpler and gives the same answer for either spelling. The variants are tried before the early return on a non-empty result, so the enclitic split still runs only when the whole form and all its variants are unknown.

For a standalone que, ve or ne, I append the enclitic as its own analysis. The form and lemma are the enclitic's name, and it takes the enclitic's translation and category, with empty markers for the features. It comes after any word analysis, so ne as a particle "that not" keeps its place if the database has it. The `enclitic` field stays empty, because this is the word itself and not a split. I guard it with `isOpen()`. An unusable database should still give no proposal, as the existing test requires.

There are edge cases in the variant generation. The longest prefix must win, so adspiro gives aspiro and never asspiro. est must give no variants at all. asti must not be read as a syncope of auisti. AMARVNT must fold and then expand to amauerunt.

The tests pin all of this down. The morphology fixture needs a Jovis line so that the J/V folding in lemma names and the lookup of jovis can be checked. In the enclitic test, the assertion that que gets nothing goes away. A new test checks the expected variants with their Keep values, and checks that amasti and AMARVNT give exactly the perfect analysis of amo. Another new test checks que → CC with translation "et" and an empty enclitic, Ve → ve, and ne → partic. The latin-data output tests also gain database-level checks on the real build, which probably want a look once the generator changes land.